The program can learn and send remote commands, but it cannot react when a real remote's key is pressed while the program sits idle. I want an Option ▸ Listen item for that. When it is on, a heard key should be named in the status bar and should run that key's macro from the KEYS file. The program's own sends must not be taken for key presses. A port that cannot listen should say so in the status bar. The on/off choice must survive a restart, so it has to be kept in the settings file with the other options.

The settings file now holds eighteen keys in a fixed order. The table Settings_Keys lists them, ending with the [LIRC] section's ENABLE and PORT. The same order is used for reading and for writing. The tests pin down several things: the exact text the writer produces, a read-back that leaves every field unchanged, the order of the key table, and a hand-written CR-LF file that stays byte-for-byte identical after a start and a shutdown. One more test covers an old file written before [LIRC] existed. It gains the new section at the end, with the file's own line ending and a line break added when the last line lacks one.

Listening needs to be remembered across runs. At start-up the window reads state_.Settings.LISTEN_ENABLE and, when it is nonzero, tries to start the listener. So there is one new integer setting. I am putting it in its own [LISTEN] section with the single key ENABLE, placed after [LIRC] at the end of Settings_Keys. I considered putting it in [SERVER] or [LIRC]. But those sections describe network listeners, and this is the receiver on the port, which is a separate concern. Appending at the end also means every existing file keeps its layout. The only change such a file sees is a new section after the last one, which is the same path the "before [LIRC]" test already covers. The default is 0, so nobody starts listening without asking.

Most of the needed changes in this file follow from that. The write test becomes "all nineteen keys", and its expected text ends with "[LISTEN]\nENABLE=0\n". The read-back test sets LISTEN_ENABLE to 1 so that a nonzero value makes the round trip. I place that assignment next to TOGGLE, though the order of assignments there does not matter. The order test gains "LISTEN.ENABLE" as its last entry.

The byte-for-byte test needs care. Its hand-written file must already contain every key, or the shutdown would append [LISTEN] and the comparison would fail. I add "[LISTEN]\r\nENABLE=0\r\n" after the lower-case [lirc] block, keeping CR-LF so the file stays consistent. The comparison still shows whether the writer touched anything.

The old-file test grows in meaning. A file from before [LIRC] now lacks both [LIRC] and [LISTEN], so each row's expected addition gains the [LISTEN] block after the [LIRC] block. The LF row uses "\n", the CR-LF row uses "\r\n", and the row without a final line end still gets a single leading "\n" before [LIRC] and nothing extra between the two new sections. That pins down that the appender places the second new section right after the first, using the line ending it detected. The comment inside the test changes to say that both sections are new. I also want to keep an eye on other files elsewhere in the tests that list all the keys.

Outside this file, the settings struct needs the LISTEN_ENABLE field, and Settings_Keys needs the entry. The window needs a checked Listen action that writes LISTEN_ENABLE when it is toggled. The listening behaviour itself belongs in its own test: a key is named and runs its macro, a loopback of the program's own send runs nothing, and turning the item off stops the listener. This file only covers persistence.